When a machine sends more at once than the serial receive queue holds, the comm layer reads everything from the device into the queue and throws away what doesn't fit, reporting a receive overflow. A large program sent in one burst, or arriving after the program was briefly delayed, loses lines. Instead, bytes the queue has no room for should stay with the kernel until the program takes them. Nothing should be lost, no overflow error should be raised, and the wait must not spin on a device that is readable while the queue is full.

Right now Drain reads the fd in 512-byte chunks with no regard for how much room the receive queue has. Bytes beyond rxSize get dropped and CE_RXOVER is set, and the existing test OverflowLosesBytesAndSaysSo asserts exactly that. CommPollFds always asks for POLLIN on every tty. So leaving bytes in the kernel is not enough on its own: a readable fd with a full queue would wake the wait over and over. I want the kernel to hold the excess, which also keeps its flow control and overrun counters meaningful. That means each read is capped to the room left, and a full queue's fd is left out of the poll set until ReadComm frees space.

The cap can't simply be rxSize minus rxCount. The line discipline's PARMRK escapes make raw bytes and data bytes differ. FF FF turns into one byte. An FF still waiting for its partner can complete two data bytes when the next byte arrives. I'll have the decoder report how many raw bytes can be fed safely: room, or room minus one when it sits after an FF. There is one edge case: a one-entry queue holding a pending FF would get zero room forever. When the queue is empty I'll allow one byte anyway and accept the rare overflow. Terminals used as printer ports, which have rxSize 0, keep reading and discarding. A port with nothing to send and no room gets no poll entry at all.

The unit test replaces the overflow test. Send 20 bytes, one of them an FF, to a 16-byte queue. Then check that the queue fills to exactly 16, that five raw bytes stay in the kernel (measured with FIONREAD), and that CommPollFds returns nothing. After a read, the remainder, including the FF, should arrive intact with no error bits set. A fault-level test should push a stream well over 100,000 bytes in one go and check that the stored file matches the stream exactly.